On grids whose cells edit through a pick list, the drop-down does not sit on the cell being edited. Pressing F2 on such a cell shows the combo box, but its geometry does not match the cell. The rest of the editor code also decides "is the pick list the editor?" from whether the combo happens to be visible, which is fragile. The pick-list editor should open exactly over the cell, show the cell's items and current value, write each choice through, and restore the original value on Escape. Separately, the paint surface should not be rebuilt needlessly on high-DPI screens.

Today ShowEditor picks the widget by calling GetEditStyle, fills the combo, sets FEditorShown, and then calls PlaceEditor before calling show() on the chosen widget. PlaceEditor does not ask the edit style again. It asks whether FPickList exists and is visible. At that moment the combo has not been shown yet, so the check fails and PlaceEditor positions FEditor, or returns early if no line editor exists yet. The combo is then shown wherever it already was. CancelEditor, ShowEditorChar and the currentTextChanged lambda all use the same visibility test, so their answer also depends on show and hide timing, and on whether the grid itself is on screen.

I want one fact, set once when the editor opens, that says "the open editor is the pick list". I will add FPickActive to the class, assign it from GetEditStyle at the top of ShowEditor, and use it in PlaceEditor, CancelEditor, ShowEditorChar, the lambda and the widget choice in ShowEditor. Calling GetEditStyle again at each site would also work. But it is a virtual call, it takes a cell, and a subclass could answer differently between the open and the close of one edit. A stored flag gives a consistent answer for the whole edit. Each time ShowEditor runs, the flag is assigned again, so a later edit on a simple column clears it. Where the flag is true, FPickList has already been created earlier in ShowEditor, so the sites that now dereference it directly rely on that. The lambda now gates on FEditorShown plus the flag. It should still ignore any text changes made while the combo is filled, as long as FEditorShown only turns true after filling, which holds in ShowEditor. Whether the code that hides the editor should also clear the flag still needs a look.

EnsureSurface has a separate problem. It compared FSurface.Width() and Height() with the logical client size. When dpr is not 1, the surface is probably allocated at the scaled size, so that comparison would never match and the image would be rebuilt on every call. Comparing the image's real size against size * dpr, along with a null check and the DPR check, fixes this. The dpr == 1 path behaves the same as before.

The test should use a subclass that returns esPickList for one column and a fixed item list. After F2 on that column, it should check that the combo in the viewport is visible, has three items, shows the stored value, and has geometry equal to CellRect for that cell. That geometry check is what fails today. Picking an index should write through OnSetEditText. Escape on the combo's line edit should end editor mode and restore the original value. Then F2 on a simple column should show the in-place line editor and leave the combo hidden, which proves the flag resets.